Today the CLI's `--version` output shows only the version string and the license notice. It never names the copyright holder, so a user who wants to know who owns the tool cannot tell from that output. The CLI's `--version` should print the copyright line along with the version and license, on its own line. It should match what the GUI's terminal version output and About dialog show.

In RunCli, the `--version` branch puts a single string literal built from "tarnedit-cli ", TARNEDIT_VERSION, a newline and TARNEDIT_LICENSE_NOTICE, and then returns CLI_OK. No copyright line is printed. I'll append "\n" and TARNEDIT_COPYRIGHT to that same literal. The whole string stays a compile-time concatenation in one puts call, with no runtime formatting. That only works if TARNEDIT_COPYRIGHT is a string-literal macro, and I need to confirm how Version.h defines it. The GUI's setApplicationVersion call and the About dialog need the same copyright text, so all three places should read from that one macro rather than each keeping its own text.

I'm also moving the Version.h include to the top of the block, where include ordering puts it, and letting the formatter reflow kCommands. Neither changes behaviour. A test should check that `--version` returns CLI_OK and that the output holds the version, the license notice and the copyright, each on its own line in that order.